The still-image runner that grabs frames from a video never sleeps for good. An idle worker wakes every 50 ms just to check its stop flag, and a grabber waiting for a result has to poll in short steps. This burns CPU and wakes the machine for nothing. It also adds latency, and it cannot be combined with waiting on the picture pipe. I want idle threads to sleep until there is real work or a stop. A grabber should be able to wait for "finished or stopped" in the same wait as its pipe. A stop must still end every wait promptly.

Right now `run()` waits on `m_wake` with `wait_for(kIdleCheck)`, so the worker wakes every 50 ms even with nothing to do. `waitFinished(int ms)` is always a timed `wait_for` on `m_finished` whose predicate only checks `isBusy()`. A caller who wants to wait until done therefore has to loop on it or poll. The grabber side already polls with a `kPollMs` of 10 while also needing to read the FIFO, and a condition variable cannot be put into a `poll()` set next to a file descriptor. That mismatch is the real reason the polling exists.

I'll make the runner own an eventfd, created in `setup` as non-blocking and close-on-exec. It turns readable whenever `finish()` runs and whenever `requestStop()` runs. The grabber can then `poll()` it together with the pipe and sleep until either has something. I prefer an eventfd to a self-pipe: it is one descriptor, its counter makes repeated signals collapse, and one non-blocking read clears it. Writing can fail only when the counter is saturated, and then the descriptor is still readable, so ignoring that result is fine. A read on an unsignalled descriptor returns EAGAIN, which is also harmless. If `eventfd` fails, `m_signal` stays -1. `signal` and `clearSignal` then do nothing, and the grabber has to fall back to its timed polling, which is what `kPollMs` will be kept for. `reset()` closes the descriptor and sets it back to -1.

With the timeout gone from the worker's wait, a lost wakeup would hang it instead of costing 50 ms. So I need to confirm that `startGrab` and `requestStop` change `m_requestedUs`/`m_stopRequested` and notify under `m_wakeLock`, and I'll write that requirement next to the wait. `waitFinished` splits in two. The untimed one waits for `!isBusy()` or a stop request and returns whether it actually finished, so a stop can never leave a caller stuck. The timed one keeps the old behaviour but takes `std::chrono::milliseconds`, so that an integer can no longer be passed where a duration is meant. Every caller of `waitFinished(int)` has to be updated.

Elsewhere, the header gains the descriptor accessor, `clearSignal`, the new overloads, and a lock-order note. The grabber's own idle wait loses its timeout as well. Its grab-lock spin turns into a wait that a stop can interrupt, and its FIFO is opened read-write so that `poll` never reports a permanent hang-up.

Tests should pin down several things. A finished grab makes the descriptor readable, and `clearSignal` makes it unreadable again. `requestStop` makes it readable and also ends an untimed `waitFinished` with false. An idle worker exits promptly on stop without any periodic wakeup. The timed `waitFinished` still returns false on timeout. After `reset` the descriptor is -1 and `signal` does nothing.